Several test files each define their own copy of the reporter that shows the common error box ("Error: …" and "Source:…" under the title "WJVANE") through the scripted dialogs. The copies can drift apart. This test should use the single shared definition, so the box every test expects is defined in one place.

Right now this test file declares a local BoxReporter in an anonymous namespace. It derives from ErrorReporter, and its HandleError sends the description and source, separated by a carriage return, to dialogs_.message with the title "WJVANE". The Run struct owns one of these, built from its ScriptedDialogs. The storage rig and the exchange rig each have a near-identical class. The exchange one is already called BoxErrors, and the storage one also appends "error box" to an events log. The text is the same in all three, so a shared support/BoxErrors.h holds one BoxErrors. It takes an optional callback so the storage rig can still record its event.

Here the change is small. I include support/BoxErrors.h in place of common/ErrorReporter.h, delete the local class, and declare the member as test::BoxErrors errors{dialogs}. The member order stays the same, so dialogs is still built before errors. ScriptedDialogs and TempDataDir remain as direct includes. No new test is needed. The existing assertions on box text should pass unchanged, and that shows the shared reporter formats the message exactly as the local copy did.